Saving a file whole today only works when the caller already holds the full content as one string. Writers that produce their output through their own stream, such as the archive and the wx writers, cannot get the same old-or-new guarantee. The rename is also not made durable, so a power cut right after it can still lose the new file. I want a general way to replace a file whole that gives exactly this: readers, a second writer at the same moment, and a crash each see either the old file or a complete new one. A failed write must leave the old file untouched and leave no temporary behind. A new file should get the usual mode from the umask unless a mode is asked for.

WriteWholeFile now builds a name of `path + ".tmpXXXXXX"` and opens it with mkostemp. It writes the string in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then fchmods to `mode`, fsyncs, closes and renames over `path`, and unlinks the temporary on any failure. This is fine for a string, but all of the work is tied to that one string. A writer that streams its output has no way to reuse it. Nothing syncs the folder after the rename, so the rename itself may not survive a power cut.

I will split out a general replace that takes a writer callback. The callback is handed both the temporary's name and its open descriptor, so it can write through either one. A stream opened by name and closed before returning is covered: fsync on our descriptor flushes the file's data no matter which descriptor handed it over. WriteWholeFile then becomes a thin caller of this replace and keeps its 0644 default. After the rename I open the parent folder and fsync it. A file system that answers EINVAL to a folder sync is accepted, because it cannot do better.

I will stop using mkostemp, since it creates the file with mode 0600. With no mode given, the replaced file should get what any new file gets: 0666 less the umask. So I create the temporary myself with O_CREAT | O_EXCL and mode 0666, under the `.tmp` mark plus six random characters drawn from a thread_local generator. On EEXIST I retry a bounded number of times. The fchmod then runs only when a mode was passed, which is why the mode becomes optional.

Cleanup has to survive an exception thrown by the writer. A small RAII holder closes the descriptor and unlinks the temporary unless it has been marked as placed after the rename. The exception then passes through untouched. When the writer returns false without setting errno, I report EIO, so I clear errno before calling it. If creating the temporary fails, there is nothing to remove. Failures should still surface as the Windows-style codes the callers expect. A folder as target should fail at the rename and a missing folder at the create, and I expect FailWithErrno to map these to 5 and 3. I still need to check that mapping.

The callers that write through streams, the archive and wx paths, probably need to move onto the new function. I will check each of them. The header needs `<functional>` for the writer type and needs comments that state the guarantees.

The tests should pin down several things. First, two threads replace the same 256 KiB file at once, one through the descriptor and one through its own FILE* by name. Meanwhile a reader loops and must never see a wrong size or mixed letters. At the end the file holds one writer's content in full and no strays are left in the folder. Second, for a writer that returns false, one that throws after a partial write, and a full disk, the old content must survive byte for byte with no leftovers. I simulate the full disk with a forked child that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Third, the error codes for a folder target and a missing folder, with nothing left beside them. Finally, under umask 022 a replace without a mode gives 0644, and asking for 0600 gives 0600.